The base-year file tests manage their own scratch folder. They create it with a POSIX-only call, switch the current directory into it, and undo both by hand, with their own byte read and write helpers. The project already has a shared temporary-folder helper for this, and the other table tests use it. These tests should use that shared helper too, so that they stop depending on the POSIX headers and behave like their neighbours. The saved file name they expect should also be checked in the same form the other tests use, not as a hard-coded literal.

Today BaseYearFileTest builds its folder in SetUp. It makes a template under the system temp path and passes it to mkdtemp, then stores the result in m_strDir. It also records the old current directory in m_strOldDir and switches into the new folder. TearDown switches back and removes the tree. Path, WriteBytes and ReadBytes each join m_strDir and the name with a literal slash, and WriteBytes and ReadBytes open their own streams. The mkdtemp call is the only reason the file includes unistd.h. It also repeats what CTempDir already does for the table tests, which call its Name, Write, Read and Path members.

I'll make a CTempDir the fixture member, replacing the two strings. Its comment will say that it puts the current directory back, since that is why TearDown can go. SetUp shrinks to changing into m_dir.Path(). The three helpers forward to Name, Write and Read, and they keep their names, so none of the test bodies need to change on that account. Two places use m_strDir directly. One creates the "folder.lby" directory and the other checks that the folder is still empty after the cancelled save dialog. Both switch to m_dir.Path(), which takes the / operator and goes straight to std::filesystem.

I keep the fixture rather than having each test build its own CTempDir. Every test in it relies on the current directory being the scratch folder, and the fixture also owns the shared CFakeHostUi. Keeping the helper names leaves the many call sites in the file untouched. Member order matters a little. m_dir is declared before m_ui, so the UI is destroyed first and the folder last. The directory is then restored only after everything that might still touch it is gone.

The expectation after WriteFile compares GetFileName against the literal "a.lby". The other table tests probably take the expected relative form from the shared RelativeName helper. The reason is that a saved name relative to the current folder may not be spelled the same on every platform. I'll use RelativeName("a.lby") there so this file agrees with them. I still need to check that the helper gives exactly the literal on the platform the suite runs on today, so the check does not loosen. The message checks such as Message(IDS_FILE_READ_FAILED, "missing.lby") stay as they are.

There are some edge cases. In the old SetUp, a failed ASSERT on mkdtemp still let TearDown run with an empty m_strDir. After this change there is no hand-written teardown to go wrong, because the member's destructor does the cleanup. SetUp now depends on CTempDir having made the folder at construction, before SetUp runs. I should confirm that, and also that it removes the folder even when a test leaves a sub-directory behind, as the unreadable-file test does with folder.lby. The "none/a.lby" case still relies on that sub-folder not existing inside the fresh directory.

No new test is needed. The existing ones pin the behaviour: the example written byte for byte and read back, the reported file name after a save, the single read-failure message for a missing file and for a folder, and the folder staying empty after a cancelled dialog. Each one should pass unchanged. After every test the current directory should again be the one the run started in.